The TDK-Lambda protocol's small text helpers (reply extraction, OK check, ON/OFF reading, request building) are defined in the protocol source file. Tests cannot use them without linking the whole serial protocol. Make them usable on their own, with behaviour unchanged, as the ITECH channel check already is.

Today `replyText` skips leading '\n' characters and returns the text up to the next '\n', or to the end if there is none. It returns an empty string when the input holds only newlines or is empty. `acknowledged` is true when "OK" appears anywhere in the reply. `switchValue` gives 1.0 when "ON" appears and 0.0 otherwise. `commandRequest` joins command, a space, the value and a trailing '\r'. All four are pure string functions, but they are defined out of line in the protocol source, so reaching them from a test means linking everything `Protocol` depends on.

I'm taking their definitions out of the source file and giving them inline bodies in the header, the same move I'm making for `itech_dc::channelInRange`. The header probably already declares them; I need to check that, so each ends up with exactly one inline definition and no leftover out-of-line one. Keeping declarations and moving the bodies into a separate small source file would also work, but inline matches the ITECH change and needs no build edits. `Protocol::exchange` and the other callers should keep compiling unchanged, but I still need to confirm that. Tests should pin down the edge cases: leading newlines, a missing trailing newline, input of only newlines, and the exact request string.